Today the seal always prints the same way. It uses one clear red, a one-pixel outline, hard stair-stepped edges and a crisp, brand-new look. A user who wants a seal that looks carved and printed can't get one. They would want the paste to be cinnabar or vermilion instead of plain red, a frame as heavy as the strokes, edges without jagged steps, and a worn, aged look (做旧) that stays identical on every redraw. Characters the chosen face lacks should still come out, and the user should be able to find out which characters those are. The defaults must keep printing exactly as today.

Right now renderSeal takes its colours from sealColors(style), so there are only two looks: white on red for intaglio, and red with a grey ground for relief. drawSealOutline always puts a one-pixel pen around the bitmap, with an 8 × 8 corner ellipse when the corners are rounded. DrawSealChar draws each GBK character without antialiasing, in whatever face the surface's font names. A character the face lacks just falls through to whatever happens, and nothing reports it. None of this can change without new settings, so TSetStamper needs Ink, FrameWidth, SmoothEdges, Wear and WearSeed. The defaults have to reproduce the current picture.

For the paste, I'll add an overload sealColors(style, ink) that returns the existing colours for siRed. For the other pastes it only swaps the red, in the pen, the intaglio brush and the relief text. Keeping the old overload untouched means existing callers and tests stay pixel-identical.

For the frame, thickening the pen would be the obvious move, but the pen widening centred on the edge would spill outside the bitmap and round the inner corners unpredictably. Instead I'll fill the whole shape in the frame colour and then paint the ground inset by the frame width. The inner radius is the outer radius minus the frame, so the inner corners turn square once the frame is at least as wide as the radius. A width of 1 or less takes the old path exactly. I clamp the frame to half the shorter side, and skip the inner fill when nothing is left inside. The test should check that a width of 0 or 1 renders the same image as before, that a 5-pixel frame is red for five pixels with ground at the sixth, and that rounded corners leave the key colour at (0,0).

Wear has to be deterministic and portable, so I'll use std::mt19937, whose raw output the standard fixes, rather than rand() or a distribution. Edge ink breaks away with a chance that scales with wear, up to one in three. Specks of up to radius 2 are added, one per 200 pixels at full wear. I mark losses first and apply them afterwards, so a pixel lost in this pass doesn't turn its neighbours into edges partway through. Lost pixels become sealKeyColor, so only ink is ever taken away. Tests should pin this down: the seed has no effect at wear 0, the same seed gives the same image and another seed a different one, every changed pixel goes from an ink colour to fuchsia, and more wear loses more.

For smooth edges, I'll render at up to four times the size, capped by maxSealSide, scaling the edge, spacing, frame and corner radius along with it. Then I box-average each block, letting key pixels count toward alpha only, so no fuchsia bleeds into the edges. I can't wear the large picture, because its seed would hit different pixels. So I render the keyed seal with and without wear and clear the pixels that wear removed. Rotation of the smooth image has to match the keyed seal: it goes in the diagonal square, counter-clockwise for a positive angle.

For missing glyphs, DrawSealChar will ask FontFallback for a face per character, and sealGaps will report what the chosen face lacks. Text that doesn't survive GBK needs renderSealText, which carries the original QStrings through Gbk::drawnCharacters. The dialog needs controls for all of this. The saved settings probably need the new fields too, which I still have to check.